Deleting rows from the raw-rows table is currently done one record at a time, so removing a large selection means issuing one SQL DELETE per row. That is slow for big deletions and forces callers to loop. The store should accept a whole set of record ids and remove them in a single operation, tolerating duplicates in the list and ignoring the placeholder id 0.

Today RawRowsStore::DeleteRow takes a single id and runs a prepared "DELETE FROM RawRows WHERE rowid = ?1" through d->db.Execute, with the statement text cached as a member of Impl. Deleting N rows therefore costs N statement executions. The database layer already has a way to expose an in-memory id list as a table: dbe::MemoryRows, with Ids and Count, queried as MemoryRows. I'll hand the ids over that way and run one "DELETE ... WHERE rowid IN (SELECT id FROM MemoryRows)". That beats building a long literal IN list or binding thousands of parameters. The single-row statement and its cached string then go away.

Before executing, I copy the input, sort it, and drop duplicates. After sorting, any 0 sits at the front only when no id is negative, so I remove it there, because id 0 is probably not a real row. If nothing remains, I return early without touching the database. The header declaration has to change, and every caller of DeleteRow needs to be switched to DeleteRows. Tests should check that several ids are deleted in one call, that duplicates and a 0 do no harm, that an empty list is a no-op, and that rows not in the list survive.